The block-size test renders exactly one second per program. At every sample rate it uses, that length is probably a whole number of control periods, so each rendering ends on a control-tick boundary. The case where a rendering stops partway through a period is never exercised. I want the test to cover that case, still require identical output for every block size, and require that the part of a period already rendered ahead comes out as silence once the next rendering begins after a suspend.

Today `frames` is `static_cast<int32_t>(sampleRate)`. With a control tick every `sampleRate / 1200` samples, truncated, the periods are 36, 40 and 80 samples. 44100, 48000 and 96000 all divide evenly by those, so no rendering ever leaves a partial period behind. I'll add 17 frames, which is a multiple of none of those periods, so every rendering ends inside one. I'll also add a small helper for the period so the test and its comment share one definition. Because the copies are loaded once and play every program in sequence, the leftover carries from one program into the next. I'll track it in `restAhead`, starting at zero. After each program I'll recompute it from that program's period: the frames actually consumed are `frames - restAhead`, and what stays rendered ahead is the distance to the next boundary. The outer modulo turns an exact boundary into zero rather than a full period.

At the start of the next program, the first `restAhead` frames of the reference must be exactly zero. I index `2 * restAhead` samples because the buffer is probably interleaved stereo. I use ASSERT so a single bad frame doesn't flood the log. The check has to run before `restAhead` is updated, since it refers to the previous rendering, which may have used a different sample rate. Whether the plug-in really outputs silence for that rest after a suspend still needs a look on its side.